The bundle archive manages its temporary file descriptor by hand: a custom move constructor, move assignment, destructor and a release() escape hatch. Building a bundle has to create a placeholder bundle of size zero only so the descriptor gets closed on early error returns, then release and rewrap it. Other parts of the code repeat this pattern. Descriptor ownership should be automatic and uniform, so that every error path closes the descriptor exactly once and leaks or double closes become hard to write.

Today Bundle stores a raw int fd_ and hand-writes its move constructor, move assignment (closing its old descriptor through platform::close_fd), destructor, and release(). In build_bundle, once open_unnamed_temp succeeds, I construct Bundle bundle(*fd, 0) purely as a guard so that any failure returned by the packing steps or by writer.finish() still closes the temp file. At the end I call bundle.release() and build a second Bundle with the real size. The guard only works because of release(), and that escape hatch is exactly what lets ownership slip.

I'll give Bundle a platform::UniqueFd member, constructed from a UniqueFd by value. Then the move operations and the destructor come for free, and release() can go. fd() and bytes() read through fd_.get(). In build_bundle, a local UniqueFd archive owns the descriptor from the start, and ArchiveWriter receives archive.get() as a borrowed int. That is fine because archive lives for the whole function and is moved into the returned Bundle only after finish(). The move from *fd probably depends on open_unnamed_temp now yielding a UniqueFd; I need to confirm that, because a plain int would not convert. Bundle's header also needs to include the UniqueFd header, and I should check callers that might have relied on release().

A test should check three things. bytes() returns the full archive. A moved-from Bundle reports fd() as -1. A failed build leaves no descriptor open.